The location operations such as file information, listing, existence checks and creation now live outside the location struct. One synchronise test still calls GetFileInformation as a member of the location, so it no longer builds against the new access interface. It should query a location's file facts through the new interface, keeping the same checks.

The NewestCopyWins test in the Synchronise suite compares two modification times. When they are equal, it reads the birth time of "doc.txt" in the first location to decide which outcome to expect. If DateCreate is 0, the file system has no birth times, and the earlier location keeps the tie. That check calls GetFileInformation on TSyncFolder itself. TSyncFolder is losing its access members: GetFileInformation, Accessibile, CreateLocation and the rest are moving into TLocationAccess as static functions that take the folder as their first argument. So this call has to change to the static form, and the file has to include the LocationAccess header.

I am not changing what the test checks. The tie and birth-time condition stays exactly as it is, so the test still covers both branches: file systems with birth times and file systems without them. Probably other tests in this file, and elsewhere, that call the old members need the same switch to TLocationAccess. I still need to go through the rest of the file to confirm that.